The pad bank switch tooltip line in `FormAccess::showAssignments` runs past the project's line length. It sits alongside other lines in the code base that need the same fix. Wrap it so the source meets the style rules, with the tooltip text and behaviour exactly as they are.

Today `showAssignments` sets a tooltip on each marker from `widgetIndex`, using the high-bank index when `padBankHigh` is set and the pad is low. It then computes `firstPad` and sets the `padSwitch` tooltip. That tooltip is "Pad Bank: %1 to %2", filled with `labelOf(firstPad)` and `labelOf(firstPad + kPadBankOffset - 1)`. Nothing is wrong with what it does. The single statement is just longer than the line limit the formatter probably enforces, and sibling call sites in other files are being wrapped the same way.

I could pull the message into a local `QString` first. That adds a name for no gain. Instead I break the call after `setToolTip(` and indent the argument on the next line, which is the shape the formatter produces. The literal passed to `FormAccess::tr` must stay byte-for-byte identical, or the translation lookup for that string breaks. The arguments and the off-by-one bound `kPadBankOffset - 1` stay untouched. No new test is needed. The existing build and translation tests should simply still pass.